While we hold exclusive access to a drive, the operating system keeps polling it for media, and the trace has no record of this. We want polling suspended for the duration of the exclusive lock and restored afterwards. Each step should be logged in the trace, including the previous setting and any failure, so lock problems can be diagnosed.

Today DriveTransport::SetExclusive takes or releases the backend lock and traces only "lock <device> on|off ok|fail". I'm nesting a polling hold inside the lock. After a successful take I switch the OS's polling off, and before a release I give it back. Only a lock that was taken gets released, so the hold only ever exists inside one. The backend reports an optional change: nothing when it didn't touch polling, otherwise whether it succeeded and the setting it read, which may itself be missing.

The header needs a matching Trace::Polling declaration, plus <optional>, so the format is documented next to Lock. For a hold the line is "polling <device> off", with " fail" when the switch fails and "(was <setting>)" only when the setting could be read. A give-back writes "polling <device> back <setting>", then " fail" when the write doesn't stick. Tests should pin each of these strings, including a hold whose setting couldn't be read. They should also check that a failed lock never triggers a hold and that nothing is written when tracing is disabled.